Loading a settings file on the 8100 can leave the unit half-configured. Today the file is read and sent to the unit section by section. A malformed value is either quietly clamped into range or surfaces partway through, after earlier memories have already been written. There is also no limit on how large a file the loader will take.

The whole file should be checked before anything reaches the unit. A bad file should be refused with the offending line and the words "Nothing was loaded." If a bus failure interrupts the load, the user should be told plainly how far it got.

Right now IQDevice8100::LoadFile opens the file with Open(kRead) and shows a generic "could not open" message on failure. It checks IsSettingsFile, then asks MemoriesInFile which memories exist, so the user can pick. After that, ReadSettingsFile parses and writes to the unit in a single pass. Values are clamped rather than rejected, and a name is read into a 256-char buffer and cut to 14 characters. A FileParserError can therefore fire after some memories have already been stored, and the header says plainly that what was loaded before it stays. That mixing of parsing and applying is the root problem.

I'm splitting the work into two phases. ReadSettingsFile becomes a pure read that returns a SettingsLoad, with per-section optionals and per-memory entries. It throws familycommon::FileLineError, which carries the line, for any out-of-range value, a missing "End of file" trailer, or a file that holds no settings. ApplySettingsLoad then takes the chosen memory mask and the progress window. Because parsing now happens first, the memory chooser can take load.Memories() instead of rescanning the file. Clamping values looks tempting because it keeps old files loading, but it silently changes what the user saved, so refusing with a line number is better. The 3300 family already works this way with SettingsLoad, and I'm following it.

For opening the file I'm switching to OpenToRead with a size cap. For this family the cap is 1 MiB, which is generous for twelve memories of seventy filters. OpenToRead returns a failure message, and I show that message instead of CouldNotOpen. The other families get their own caps.

During apply, bus errors arrive wrapped in familycommon::LoadFailure. I rethrow the wrapped exception so that an IQException still goes through ReportBusFailure. After that I show LoadFailureText, so the user learns how far the load got. One open question: the rethrow only catches IQException, so if the wrapped error is something else it would escape the handler. I need to check what LoadFailure can actually wrap.

Tests should cover several cases. A file missing its end marker, an out-of-range byte or memory index, or a file with no memories and no current settings must be refused before any bus traffic. A file over the size limit must be rejected at open. A valid file must apply only the chosen memories. A mid-load bus failure must report its progress.